Today a key field that names a record of another table is just a number. Nothing stops a record from naming a load case, material or section that does not exist. A model file can hold such dangling keys and still open. Deleting a referenced record either slips through or is refused by hand-written per-table checks that never say which record holds on to it. Each reference should be declared once, next to its field, and the database should keep it whole in every write, undo and load. A delete should then either be refused with a message naming the record that holds the key, take the dependent records with it, or clear the key, depending on what the reference declares. Data kept under another record's key should go away with that record. Blank-only names and -0 reals should be refused or normalised too.

The field declarations in this header know a field's type, units, the format version it arrived in and its valid range, but nothing about what a key means. A UINT field naming an STLD record looks the same as a count. So the only guard against deleting a referenced record is the per-store Uses override that DB_CDataBase::IsInUse polls. Each table has to write that by hand, and it answers only yes or no. A dangling key is never caught on write or on load.

The reference belongs on the field, in the same place Since and Range already live. I will add a Refers(classId, rule, required) modifier to DB_CField that copies the field and sets a small DB_CRef. Writing it in that copy-and-return style lets it chain with the others. The rule is an enum: REFUSE, CASCADE or RELEASE, with NONE as the zero value meaning "any" in queries. Flatten has to carry ref into DB_CFlatField, the same as it does range, so nested records' key fields are found by path. Per-record integrity checks can keep working from the flat list. I will also cache the flat fields that carry a reference in DB_RefFields, because a record set will ask for them on every write.

The other case is a record kept under another table's key, such as data assigned to a member. It is not a field; it is the record's key itself. So it belongs on DB_CRecordDesc as a trailing keyOf argument defaulting to 0. That way every existing descriptor still compiles unchanged.

Reading the values needs care. DB_ForEachRefValue walks a flat field and handles DBF_UINT, DBF_INT (cast to unsigned) and DBF_UINTLIST. It skips 0xFFFFFFFF, the gap mark of point lists, and skips 0 unless the reference is required. For a required reference it does pass 0, so the existence check fails it, since 0 names nothing. Lists name a record per element. So RELEASE on a list drops the element rather than zeroing it, while a single key becomes 0. Other field types are ignored rather than asserted. I considered scanning every table on each delete instead of counting. But a per-store index of (field, key) counts gives the O(1) "is anything still naming this" answer deletes need. A full walk happens only to word the refusal message. The header comment should spell all of this out, since it is now the one place a reference is declared.

The write rules gain two small checks alongside. DB_IsBlank rejects names that are only spaces or full-width spaces. DB_HasNegativeZero and DB_ClearNegativeZeros let tables store 0 instead of -0, so equal records compare and dump the same. DB_WRITE_NAME's meaning widens to match. GetWriteRefusal also has to ask for referenced records and the owner record, and renumbering now refuses on the index's answer.

Tests should pin these down. A write naming a missing key is refused, as is a 0 in a required reference, while 0 and the gap mark pass when optional. A file with a dangling key fails to open. A REFUSE delete is refused with a message naming table, key and field path. A CASCADE delete removes the dependents, and RELEASE clears a single key and removes a list element, each in one transaction that a single undo restores. Deleting an owner also removes the records kept under its key. A blank name is refused, and -0 is stored as 0.